The storage sources are formatted by hand, and it shows. Include lists are out of alphabetical order. Some switch cases put the label and its statement on one line. Long calls and error messages wrap at different points, and split SQL literals are indented in several ways. Each edit re-wraps nearby lines, so diffs are noisy and reviews are harder. These files should follow one consistent, reproducible layout that matches the rest of the codebase, with no change at all to behaviour, SQL text or message wording.

Right now the database source mixes several hand-made styles. In the include block, "store/drawvalidation.h" sits after "store/prizestore.h" instead of in sorted position. In `readNumber`, the `SQLITE_NULL` and `SQLITE_INTEGER` cases put the label and its statements on one line. The other cases use normal block layout. Long expressions wrap wherever the last author stopped, for example the `Status::failure` calls in `openOrCreate`, `loadHistory` and `bindAndStep`, and the `sqlite3_open_v2` call. Multi-line SQL strings passed to `Statement` are aligned under the first literal rather than indented as ordinary arguments. Nothing is wrong at runtime. The problem is that the layout has no single rule, so every edit invites local re-wrapping.

I want the layout to come from one set of rules applied by a formatter, probably at the project's existing style, rather than from me fixing lines by eye. Hand-tidying would only create another personal style. A mechanical pass gives the same result every time and can be repeated later. Under that style, switch cases get their statements on separate lines. Includes are sorted. Long calls break after the opening parenthesis when the arguments then fit on one continuation line, and otherwise at a `+` operator. Adjacent string literals start on their own line under the call. The column limit looks to be about 100, judging by where the new breaks fall.

This has to be a pure layout change, so the real risk is accidental edits to content. Adjacent string literals concatenate at compile time, so moving them between lines is harmless only if every trailing space inside the quotes stays put. The SQL in `readDraws`, `importDraws`, `addDraw` and `storeDraw` depends on the space after each comma. The `verifySchema` query depends on the quote characters around `HistoryView`. I will compare the literal contents before and after, not just the whitespace outside them. The same applies to error messages such as "has no field " and ": cannot create the database (". Their wording and spacing must come through unchanged.

Sorting the includes moves "store/drawvalidation.h" ahead of "store/historyimport.h", "store/paths.h" and "store/prizestore.h". That is only safe if each header is self-contained. If drawvalidation.h quietly relied on something those headers pulled in first, the reorder would break the build. So the build itself is the check here, and a failure would point to a missing include in that header, not to a reason to keep the old order.

The same treatment belongs in the neighbouring storage sources, or the inconsistency just moves around. That covers the draw-source code with its `origin` and `changeText` switches and its `template <typename ...>` spacing, the CSV history reader, and the ticket book. Those files should be formatted in the same pass with the same rules, so that a later run over any of them changes nothing.

No behaviour changes, so no new test makes sense. What should hold afterwards is that the project builds cleanly and the existing tests pass without modification, especially those that check exact error messages and database creation from the bundled history. A second formatter run over these files should leave them byte-for-byte identical. That idempotence is what keeps future diffs free of layout noise.